The parameterised test tables in this test file have drifted from the layout the project's formatter produces. One malformed-line case pushes its split string literal far off to the right. Another breaks its arguments where the formatter would not. The changes-decoding instantiation wraps its whole list after testing::Values( rather than keeping the first case on that line. The file should come out exactly as the formatter would write it, with no change to any case name, input or expected text. That keeps formatting checks and later diffs of these tables clean.

This file holds tables of test cases passed through INSTANTIATE_TEST_SUITE_P. The MalformedLineCase list covers lines such as "spi-1: 80 18" and "spi-1:", each with the error text expected. The ChangesCase list feeds DecodeChanges with captures and, for each line, the settings expected to print. Their behaviour is fine. Only the layout is inconsistent with what the formatter emits, and the other test files in this set get the same kind of reflow. So this is probably one formatting pass over the tests, done by running the formatter and keeping its output.

The worst spot is Twenty_bit_transfer_cut_into_bytes. Its expected message is "the transfer " and "holds 16" as adjacent literals, then + TooFewBits. Right now "holds 16" and the operator hang at a deep indent under the first literal, which sits on the line with the input string. The formatter wants each literal of the message on its own continuation line at the same argument indent as the others, with the + left after "holds 16" and TooFewBits indented one step further. In Capture_line_without_data the formatter pairs the short input "spi-1:" with its message on the second line rather than keeping the name and input together. In the DecodeChanges instantiation, the first ChangesCase moves up onto the testing::Values( line and the rest align under it. The nested brace lists of expected setting names stay grouped as they are.

I could hand-edit toward a style I like better, for instance keeping the Capture_line_without_data name and input on one line. But that fights the tool, and the next formatter run would only undo it. The point is that the formatter's output is the fixed point, so I take its layout as it comes, even where it looks slightly odd. I avoid clang-format off/on markers as well. Nothing here is special enough to exempt from the house style, and markers would only hide further drift.

The one thing to watch is that every token stays identical. The split literal matters most. "the transfer " "holds 16" concatenates at compile time into a single literal, and + TooFewBits then builds a std::string from it. Moving the line breaks cannot change that grouping, but I confirm the trailing space inside "the transfer " survives. I also check that no literal gets merged or re-split into different text. The case names must stay the same too, because the name generator lambda turns info.param.name into the test name, so a changed name would rename the test.

Nothing outside the test files needs to change. The sibling test file for register-file encoding and its usage mistakes gets the same treatment. For example, the Capture_lines_as_starting_words case and the Mistakes instantiation reflow in the same way. The new header test file should already be written in formatter style. Those reflows, like this one, are layout only.

No new test is needed, since no behaviour changes. What must hold is that every existing parameterised case still runs under the same name, with the same input and the same expected error text or settings list. All of them should pass as before. Running the formatter over the file afterwards should report nothing left to change.